When the converter is started on a file, for example through "Open with" or with a path on the command line, it ignores that file and lists whatever path was stored last time. The file it was started on should be listed instead, and remembered as any successfully listed file is.

Right now ConverterApp's constructor only sets the desktop name, the icon and the translations, and InitInstance builds the dialog and runs DoModal. Nothing ever reads argv beyond what QApplication consumes. The dialog's OnInitDialog calls presenter_.OnInitDialog() with no argument, so the presenter can only fall back to the stored "MPSFile" path. I'll capture argv[1] in the constructor. By then QApplication has already removed its own options, so argv[1] is the user's file. I'll keep it in a startFile_ member and pass it to the dialog before DoModal, and the dialog forwards it to the presenter.

I'm making the path absolute with std::filesystem::absolute so the stored copy still resolves from a different working directory next time. If that fails, I keep the raw bytes. An empty argument counts as no file. On the dialog side, OnInitDialog no longer needs its bool return. A presenter test should check two things. First, a start file is listed in place of the stored path and gets stored. Second, a missing file shows its path with no lines and leaves the stored path untouched.